The Database Filter and Visualization Options dialogs each set up their light grey background and readable disabled-text colours by hand, using identical copied code. I want one shared way to give a dialog its own grey, so both dialogs stay consistent and the next dialog doesn't copy the code a third time.

Today FilterBox and OptionBox each build their own QPalette. They set QPalette::Window to a QColor made from kLightGrey. They loop over WindowText, Text and ButtonText to set the Disabled colour to disabled_text_on(light_grey). Then they apply the palette and turn on autoFillBackground. use_readable_disabled_text in this window-style file already runs the same three-role loop, only with disabled_text_colour(). I'll pull that loop into a file-local helper. use_readable_disabled_text and a new public paint_dialog_grey can then both call it, and each dialog constructor reduces to a single call. I'm putting the new function next to use_window_style rather than in the plot3d dialogs, because the disabled-text logic already lives here.

The dialogs also convert Colour to QColor by hand. They can use to_qcolor from chart_painter.h instead, and with paint_dialog_grey they no longer need QPalette. The same conversion cleanup applies to the other painters, such as the local qt() helpers. A test should check that, after the call, the dialog's Window colour is the given grey and that all three disabled roles equal disabled_text_on(grey) with autoFillBackground on. It should also check that use_readable_disabled_text still sets the three roles to disabled_text_colour().